Failed rows in JSON-lines table output carry only a human-readable error text, which may be localised. Scripts can't reliably tell failure kinds apart. Each row should also carry a stable machine-readable error code, or null when the row calculated.

Today CalculateRow and CalculateRows fill a TableRow from the scratch Message. On failure they set properties to null and copy message->text into row.error. On success they clear the error. The Message already has a code, but nothing carries it to the row, so the writer has only the text to emit. That text is the wrong thing for scripts to match on, especially once the writer can swap the text for another language. I'm giving TableRow an error_code field and setting it from message->code beside the text. It must be cleared on the success path too, because rows in a chunk are reused, and a stale code would otherwise stick to a row that now calculates.

Unreadable batch lines never reach a Message, so the batch writer needs its own fixed code for them. The formatter has to emit error_code after error in JSON lines and count the code's bytes when it sizes a row. Tests should pin down three things. A calculated row gives null. A failed row gives its message code. An unread line gives the unreadable-row code.